Panels drawn by GLDisplay::drawPanel sometimes come out wrong when a visual effect is active. They show up in only part of the window, or their pixels look sheared or offset. Effect initialisation sets GL state outside the per-frame save and restore, and that state leaks into panel drawing. Panels should always fill the window and upload their pixels correctly, whatever the effect left behind.

Right now drawPanel restores the saved state, pushes all attrib and client-attrib bits, resets the projection matrix, and uploads the panel pixels with glTexImage2D. Before the upload it sets only GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0. The trouble is that an effect's init runs outside the frame brackets. Any viewport it sets survives the pop, and so can any unpack skip values it sets. The panel quad then rasterises into the effect's viewport and not the whole window. Leftover GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS would make the upload read from the wrong offset in panel.pixels, and could read past the end of it.

I could try to make every effect's init clean up after itself, but that is fragile, since every new effect would need to remember. It is cleaner for drawPanel to state what it depends on. After the push I set glViewport to 0, 0, windowWidth, windowHeight, and before the upload I zero both skip parameters next to the existing alignment and row-length settings. The push and pop still undo these changes for whatever runs next. A test should start an effect whose init sets a small viewport and nonzero unpack skips, then check that the panel covers the full window with correct pixels.